Every time a new page is shown, the view decodes the whole background bitmap into a full-size pixel buffer before anything appears. Painting then copies that buffer onto the screen. For large pages this is two full passes over the picture plus a second page-sized allocation, and it runs even for parts of the page that never get painted. At scale 1 the background should be decoded straight into the area being painted, and only for the region that is actually exposed. A full decoded copy should be made only when painting cannot be done that way. Output must stay pixel-for-pixel the same.

Today ShowBackground fetches the document's DibHandle and calls DecodeBitmap into m_pixels right away. It wraps the result as m_image and takes the page size from m_image for ComputeViewSetup. Recentre also reads its size from m_image. In paintEvent, the scale-1 path blacks out everything outside the page and calls drawImage(at, m_image). The scaled path draws the same image into ViewRect. So every page change pays for a complete decode. Every paint then pays for a blit from a buffer that exists only to be copied.

The decoder now has a per-region entry point, DecodeBitmapPart, with DecodesByParts to ask whether a given bitmap supports it. Run-length data does not; it is decoded whole only. I plan to use it at scale 1. If the painter's engine is the raster engine, its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform is an integer translation, then I can write 0xFFRRGGBB words directly into that image's bits. Those formats match what the decoder produces for opaque pixels. The work covers the event region intersected with the shown page rectangle, translated by the device offset, clipped to the image rect and to the engine's system clip if one is set. Each rectangle maps back to bitmap coordinates by subtracting the offset and `at`. I will use constBits with a const_cast rather than bits(). bits() could detach and write into a copy the painter never sees.

A different backing store, scaling, a rotated or fractional transform, or RLE data all rule out the direct path. In those cases I fall back to drawing a decoded image. That image should be decoded lazily, at its first use on the page, so the direct path never builds it. BackgroundImage owns this, guarded by an m_decoded flag that ShowBackground clears. I could have kept decoding eagerly and only skipped the blit, but that keeps the full pass and the allocation this work is meant to remove.

Lazy decoding means the view has to remember which bitmap belongs to the page. The document reuses that memory for the next page, so holding a strong reference is wrong. I will keep a std::weak_ptr<const Dib> and lock it at paint time. If it has expired, both paths simply draw nothing and that area stays black. Page geometry can no longer come from m_image. I will store m_imageSize when the page is set, using the absolute value of Height() because top-down bitmaps have negative heights. ComputeViewSetup, Recentre and the paint code then use it, so setup no longer depends on whether anything has been decoded. When there is no bitmap, the size is 0 by 0, matching the old zeros for a null image.

In paintEvent, the page area is subtracted from the black region only when something is actually drawn there: the direct write succeeded, or the fallback image is not null. Otherwise that area gets filled black, as it should. The header needs the new members, the two private helpers, and an include of memory. This file needs QPaintEngine, cmath for floor, cstdint, and the header that declares the part decoder.

The decoder test should check that a part decoded into a larger target with a stride and margin matches the whole decode at every pixel it covers. That should hold for 1, 4, 8, 16 (bitfields), 24 and 32 bits and for both row orders. The parts should include ones inside, along the edges, reaching past the edges, and lying entirely outside. Pixels outside the bitmap must remain untouched, and RLE bitmaps must report that they cannot be decoded by parts.